Every loop over a Python iterable in the C++ extension hand-rolls PyIter_Next and a separate error check after the loop. If that check is ever forgotten or bypassed, an exception raised mid-iteration looks like a normal end and results are silently truncated. Iteration should always surface such errors.

In add_validation I take the errors returned by validate_blueprint, call PyObject_GetIter, loop on steal_maybe(PyIter_Next(...)) and report each problem. After the loop I call py::check(PyErr_Occurred() != nullptr) to turn a failed iteration into a thrown py::Error. The same pattern repeats across the extension. Correctness depends on that trailing line, which sits apart from the loop, and any early return or edit in between can skip it. I'll add one iteration helper in the shared header, py::iterate. It will be usable in a range-for. Its iterator advances with PyIter_Next and checks right there, throwing when the result is null and an error is pending. Ending with std::default_sentinel_t needs <iterator>. I'm choosing this over a callback-style helper because range-for keeps break, return and the existing loop bodies unchanged.

Here the behaviour stays the same: the error is thrown inside the try, so the catch still turns exceptions into "The skill cannot be validated: …". A test should pin this down. Give errors an iterable that raises partway through, and check that report.problem receives that message rather than a short list that looks complete. Every other hand-rolled loop, including bits_of and check_steps, moves to the helper as well. I still need to check whether Ref::steal throws on a null PyObject_GetIter result, as the old code seemed to assume.